Several low-level file helpers, namely ReadFully, WriteFully, LockFile, SyncFolderOf and SyncHostPath, answer counts or success flags that callers can silently drop. A short write, a failed lock or a failed folder sync then goes unnoticed. The compiler should warn whenever a caller ignores one of these results. Callers that drop a result on purpose should say so plainly in the code.

Today these helpers return ssize_t, int or bool, and nothing stops a caller from discarding the value. WriteFully in particular can answer a short count when the disk fills, and SyncFolderOf is what makes a created, renamed or deleted name survive a crash. Losing either result hides a real failure. Marking the declarations [[nodiscard]] makes the compiler report each ignored call. This is cheaper than auditing by hand and keeps new callers honest. FolderOf stays unmarked. It returns a string, and dropping it is harmless rather than a hidden failure.

The same treatment probably belongs on the Env overrides in PosixEnv and FaultInjectionEnv, and on the path and property-record helpers. Once the attribute is in place, every deliberate drop needs an explicit static_cast<void>. That covers the best-effort SyncFolderOf calls after unlink, mkdir and rmdir, the one in ResetObjectStore, and the pid write in InstanceLock::Acquire. The existing comments explaining why each drop is acceptable should stay. Behavior does not change, so no runtime test is needed. The check is a clean build with warnings turned on.